The design window's function, figure, parametric and picture pages are currently bare forms. They are built without any rules behind them and without access to the function library or the picture files. As a result, a user cannot pick a function from the library, type temporary coefficients, or add a function, figure, parametric curve or picture to the drawing from those tabs.

These four pages should work the way the stroke, colour-pick and text pages already do. The function page should show the library's entries. It should also refill that list after the function-processing dialog is closed with "关闭".

Today DesignWindow is built from the context, the ToolTargets and an owner. It owns the rule objects only for pencil and eraser sizes, colour picking, pointer feedback and text. FunctionPage, FigurePage and ParametricPage are constructed with no arguments, and PicturePage gets only the dialogs. Nothing gives these pages a function library, a file source or a picture browser, so they cannot fill lists or append entries through targets.appender.

I plan to bundle the function library, the files and the browsePictures callback into a DesignLibraries value and pass it into the constructor. Adding more fields to ToolTargets would mix what the pages draw into with what they read from. I will add FunctionPageRules, FigureGrid, ParametricPageRules and PicturePageRules as members, declared before the page pointers so they are built before the pages that hold references to them. The pages' constructors will take those references. The picture browser callback is moved into PicturePageRules.

The constructor will call fillLibraryList once. A new refillFunctionList method lets whoever closes the "函数处理" dialog refresh the list. Callers need updating: ToolWindows and the main window's createToolWindows must now take and forward DesignLibraries, and their headers must forward-declare it.

Tests should build DesignWindow over an in-memory SqliteFunctionLibrary. A fresh library should show its single sample "正比例函数" with expression "a3xE" and domain "-". They should check which controls are enabled in library mode versus temporary mode, and confirm that adding appends exactly one Tavel DrawEntry carrying the typed coefficients.